When a model is flagged to keep its orientation and its measured symmetry rotation comes out as one of the group's own rotations, off only by a tiny turn within the tolerance, the group is currently turned onto the model by that slightly-off matrix. The group's axes then sit a hair away from the coordinate axes. Points that should have exact zeros and equal coordinates lose them. In that near-exact case the group should stay in its standard orientation and the model should be nudged onto it. Larger turns should keep working as they do today.

Today TurnModelOrGroup has two paths. If kSimpleKeepOrientation is set on the poly, it transposes m and rotates the group by that transpose, so the model's coordinates are never touched. Otherwise it takes the other path, presumably turning the model itself. The trouble is the first path when m is almost, but not exactly, a rotation of the group. m comes from fitted axes, so it carries the model's measurement error. If it is within tolerance of some group rotation R, the model already lies in the group's standard orientation up to noise. Rotating the group by m's transpose then moves the group's axes off the coordinate axes by about that noise. Downstream, symmetric points stop having clean zeros and equal coordinates.

My fix is to search the group's rotations for the one closest to m. I will use GetNextSymmetryRotation with a SymRotationIterator, which means pulling in the SymOperations header. For each R I form R^T m and measure how far it is from the identity, taking the largest absolute entry difference. If the best distance is at or below tolerance, I rotate the poly, and the hull if it is given, by that small turn R^T m and return. The group keeps its standard orientation. Only when no rotation is that close do I fall back to rotating the group.

I considered snapping m to R and rotating the group by R's transpose instead. That still moves the group, and it throws away the small correction the model needs. Turning the model by the residual R^T m is the minimal change: it takes the model to where m would have put it, up to a group symmetry, which leaves the symmetric shape unchanged. The search starts from kLowStart as the running best. I still need to check that this constant is large enough that a distance of zero or more always beats it. If the group has no rotations beyond the identity, the identity is still enumerated, because the iterator flag asks for it, and the check reduces to "is m near identity". That case needs confirming against the iterator's behaviour.

The new parameter means both callers must change. AlignSymmetries and AlignModelWithNoSymmetry each pass their tolerance through. Any header declaration needs the same update. Tests should cover three cases, all with keep-orientation set. First, an m that is a group rotation times a tiny perturbation: the group stays untouched and the model ends with exact symmetric coordinates. Second, an m just past tolerance: the group is rotated as before. Third, a hull pointer of null, which must be handled without crashing.